The loading screen's progress bar reads its frame and fill skins straight out of the progress texture's skin list at positions 0 and 1. If the description cache is damaged or foreign and lists fewer skins, the read goes past the end of the list. It should fail clearly instead, naming the image and saying how many skins it has.

In Loader::showProgress, pBarFrame and pBarFill get their placement from texture->skins[0] and texture->skins[1], with no check on the list's size. The skins come from a description cache. When that cache is damaged or stale, for example a description giving only one skin, skins[1] is an out-of-range read and the bar gets whatever pointer lies there. TitleScreen reads skins[0] through getSkin(0). The Texture class is getting a bounds-checked getSkin(index) that raises ZIB_ERROR naming the file, the asked index and the skin count. I'll route both bar skins through it. That keeps the check in one place, where the file name is known, rather than adding a size test here and in every other caller.

A negative index is caught as well. The texture tests pin this down on a one-skin stale texture: getSkin(0) returns skins[0], getSkin(1) is fatal with "Texture 'a.tga' has no skin 1: its description gives 1.", and getSkin(-1) is fatal too. Other direct uses of skins[...] probably deserve a look.